The online systems (and scenario library) work can only be driven from the GUI, and always against the server and user stored in the settings file. We want a command-line mode that can talk to a different server or account for one run, without touching the settings. It should be able to list the systems catalogue, find a system by its id, download a single system, and publish, change or remove a system. Each step should report whether it succeeded, so the command line can stop on failure and set its result.

Today TSystemsController::Identity() always builds its identity from ReadOnlineSettings(FApp), so the server and user are fixed by the settings file. LoadCatalogue() and DeleteSystem() return void, and downloading only goes through DownloadSelected(), which acts on FSelection. Publishing is buried inside AddSystem/ShowSystem. A command line can't tell whether anything worked, and it can't reach one system by its id without first faking a selection in the list.

So I'll store an optional TOnlineSettings override in the controller. UseOnlineSettings fills it, and Identity() uses it when it is set, otherwise it falls back to the file. I'm choosing this over rewriting the settings file so that a scripted run never changes the user's saved server. LoadCatalogue and DeleteSystem will return bool. RowOfId maps an id to its row and returns -1 when the id is missing. DownloadSystem(id) returns the file path, or an empty string on failure. SendSystem, split out of the dialog path, covers publish, change (d.Info.Id > 0) and remove, and returns the server's reply through an out parameter. Failures are still reported inside each call, so the callers only branch on the result. The library controller gets the same treatment: its own override plus FetchScript, Publish, DeleteScript and the others. While I'm in RegisterActions, the local menu/bar lambdas become the shared MenuPlace and ToolbarPlace helpers.

Edge cases: an id that is not in the catalogue, a download attempted before the catalogue has loaded, and Identity() still caching FUserMail when the override is used. I also need to check that DeleteSystem's confirmation prompt doesn't block a non-interactive run. Tests should pin down that the override wins over the file, that RowOfId returns -1 for unknown ids, and that the false or empty returns happen on failure.